When no graphical display is available, the installer should not fail or die inside GTK. A silent run (for example over SSH or in a script) should still install the kit from the console. A normal interactive run should print a clear message saying the wizard cannot be shown. In both cases the exit status must be meaningful.

Right now InitInstance builds a CInstallerDlg straight away and calls DoModal. All the display handling happens inside the dialog's GTK setup, so a machine without a display never gets to do anything useful, even when the user asked for a silent install. I want to open the display first, using gtk_init_check, behind a static CInstallerDlg::initDisplay that takes argc and argv by pointer, because GTK strips its own options from them. If that fails, nothing from GTK may be touched and no dialog may be constructed.

In the headless case, a silent run goes through runUnattended with kitPathFor(line.useCwd), writing to a console report on standard error. A non-silent run prints IDS_ERROR_NODISPLAY and returns kExitCannotStart. Both paths rely on the kit checks living outside the dialog, so the preparation code moves into installer_start. The dialog constructor now takes the whole CommandLine, which also gives it the -D target.

Tests should pin down a few things:
- The headless silent path reaches runUnattended and returns its status.
- The headless interactive path returns kExitCannotStart and prints the message.
- No GTK call happens after initDisplay fails.